Several test files each keep their own copy of the same Windows-1252 ↔ UTF-8 helpers, bytes and qbytes. The rows are written in Windows-1252 for short literals while the stores hold UTF-8. The copies have already drifted apart in signature. Put the helpers in one shared place so every test converts rows the same way.

Right now this locality cache test defines two helpers in its anonymous namespace. bytes turns a QByteArray of Windows-1252 into a UTF-8 std::string through cp1252::toUtf8. qbytes goes the other way through cp1252::fromUtf8. The mineral lookup and text case tests carry the same bytes function, and the mineral lookup test also has the same qbytes. The label list test's qbytes takes a std::string_view instead of a const std::string&. That drift is the real risk: a fix to one copy would silently miss the others.

I'll move both helpers into a shared test-support header under qlx::test. Each test then pulls them in with using-declarations, so no call site has to change, and this file no longer needs the Windows1252 store header directly. The shared qbytes has to accept both std::string and string_view-style arguments so the label list callers still compile. The anonymous namespace stays here because kCache and the other file-local data still live in it. There is no new behaviour to test. The existing cache tests passing unchanged, including any non-ASCII rows, is the check that the shared conversion matches the old one.